Sorting a large file list by the folder or type column is slow, even though most rows share only a handful of distinct texts. Sorting by these columns should be much faster while the order stays exactly what a full stable sort gives, including ties, case variants, non-ASCII and empty folders.

Today `sortRange` sends columns 2 and 3 (probably type and folder) through the generic `sortByKey` path, so every pairwise comparison runs `compareText` on full strings. Folder and type texts repeat heavily. I plan to compare each distinct text once instead. I collect the rows, group them by the storage their text points to (implicitly shared QStrings have the same `utf16()` pointer and size), and sort only the distinct texts with `compareText`. Each row then gets its text's rank, and the (rank, row) pairs are sorted before `applyOrder` so that ties keep their order. I key on storage rather than hashing content because grouping by pointer is cheap, and it stays correct as long as equal content held in separate storage is merged into the same rank afterwards.

The existing randomized test cannot reach that merge. It builds every folder with `arg`, so no two rows share storage. I want the folders drawn from a fixed array so rows share storage. I also want about half of them copied into their own buffer, so the same text appears in separate storage. The array should hold "/f1/" and "/F1/", which land in the same rank or not by whatever `compareText` decides, plus a Japanese folder and a null QString for the empty case. The test still checks that the result equals a full stable sort for every column and direction.